Morrow carves files but leaves no machine-readable record of what it found. Users want an optional Digital Forensics XML report (--dfxml). It should carry every carved file with its hashes, plus the evidence image's own description. For a format image that includes the segment files, the acquisition metadata and the stored MD5.

The evidence source interface in this header only gives a path, a size and a `changed()` check. When the engine writes the DFXML source block it needs more: the list of files the image is split across, the acquisition fields an image format records (case number, examiner and so on), and the MD5 the format stored at acquisition. I want the engine to stay ignorant of concrete image formats, so I add three virtuals here rather than have it downcast or sniff the image itself. Each has a default that suits a raw image. `segments()` returns just `path()`, while `acquisitionData()` and `storedMd5()` return empty, so existing sources need no edits and only format-backed sources override them.

Acquisition data is ordered name/value pairs rather than a map, because the order the format gives is worth keeping in the XML. The stored MD5 is lower-case hex, so it compares directly with what `Digest` produces. A test should check that a raw source reports its single path and no metadata. For a segmented image, it should check that the segments come back in order. The format-backed source implementations probably still need a look to override these.